The file and directory combo edits ignore the control's help topic. Their browse dialogs always open with no help context, so pressing help inside a dialog cannot reach the topic set on the edit. Typed file names also skip the OEM code-page round trip that standard edits for file names perform. Both edits should honour the control's HelpContext and convert typed names this way.

Right now TFilenameEdit::ButtonClick sets FDialog->HelpContext to 0 before it runs the dialog. TDirectoryEdit::ButtonClick passes a literal 0 to both BrowseDirectory (dkWin32) and SelectDirectory. Whatever help topic a user sets on the edit is lost. TControl now carries a public HelpContext field, 0 meaning none, so I pass that through in all three places. The default stays 0, so the behaviour does not change for anyone who never sets it. I read the value at click time rather than copying it at construction, so later changes to HelpContext still apply.

For file names I turn on OEM conversion in the TFileDirEdit constructor, which covers both subclasses. TCustomEdit gains SetOEMConvert, which adds ES_OEMCONVERT in CreateParams and recreates the window when a handle already exists. The window style only takes effect at creation, which is why the recreate is needed. I set the flag in the constructor, before any handle exists, so no recreate happens there. Tests should check that both edits report OEMConvert as true. They should also check that a nonzero HelpContext reaches the file dialog's HelpContext when the button is clicked.